The TOTALS row's percentages can disagree with a single player's row that has the same shots. For example, -1 of 20 shows "-04" instead of "-05". The TOTALS percentage should follow the same rule as a row's stored FG%, so that the two always read alike.

Today TotalsPercentText does not follow the row rule. It first rounds the attempts half to even and returns empty below 1. It then takes PercentOf over those rounded attempts. Finally, when a single-digit negative result ends in 5 through 9, it adds one. That reproduces a digit test from the load, so -5 becomes -4. Fractional attempts therefore behave unlike a row: 1 of 1.5 becomes 1 of 2. Small negatives also shift by one. A coach who compares the TOTALS line with one player's line sees two figures for the same shots.

I will make TotalsPercentText simply format PercentOf(made, attempts) with data::format00, and return empty when PercentOf gives nothing. The header comment needs rewriting to describe this. The test should check every case against PercentOf plus format00, and pin down -1 of 20 as "-05", -9 of 100 as "-09", -1 of 3 as "-34", and 3 of 0 and 3 of -2 as empty.